The test helpers' formatting has drifted from the project's clang-format style. Long stream chains and brace initializers wrap by hand, and other test files still use four-space indentation. Running the formatter over them should produce no changes, so that later edits show only real changes.

In this file, operator<< for Handed breaks its chain after h.level, so the line no longer fills the configured width. HandedValues builds each Handed with a brace initializer split across two lines. Neither matches what the formatter emits. The fix is to apply the project's format and not hand-tune. When a braced initializer list has to break and its arguments do not fit together on one line, the formatter puts one argument per line, so each field of Handed gets its own line. The stream chain refills up to the column limit, which moves the break to after " pass ". The sibling test sources need the same pass: the four-space bodies of Road and the helper functions go to two spaces, and the access specifier gets a one-space indent.

The behaviour must stay exactly the same. The same fields go into Handed in the same order, the ternary choosing sweep or -1 is untouched, and the printed text of "set "/"assign", level, pass and sweep does not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.